The rule document's MyEffectMaxCount is taken as-is today. A damaged or hostile value such as 200000, INT_MAX or a negative number makes the program read that many effect slots at every start. The count should be kept within a sane range, and any value that is changed should leave a note in the load report.

Right now RuleSet::Read copies whatever xml::ReadInt returns for MyEffectMaxCount straight into values.myEffectMaxCount. Each slot is a record read at startup, so a huge number in a broken document means hundreds of thousands of reads, and a negative count has no meaning. I plan to clamp the value to the range from 0 to a new ceiling, RuleSet::kMaxMyEffectCount. When the stored value ends up different from what was read, I add a report entry showing both numbers. That keeps the load going with a usable value instead of rejecting the whole document. Other code probably sizes things from this count, and it would be worth a look, but a clamp at the source covers every caller.

The test should pin several cases. A value above the cap and INT_MAX both become the cap and leave the report unclean. "-5" becomes 0 and is noted. An in-range 1000 passes through unchanged with a clean report, which means the cap must be at least 1000.